The header lists the record rows in kMarkRows, but which mark each row counts lives in a separate table inside the implementation file. The two lists can drift apart: a row added or reordered in one place is not reflected in the other. I want the rows and the marks they count declared once, in the header, so the row order and the row-to-mark mapping stay in step.

Right now the header declares MarkRow, a hand-written kMarkRows array of the five rows, and RowOf/MarkOf. The .cpp keeps its own anonymous-namespace kRowMarks, an array of pair<MarkRow, Mark> with the same five rows in the same order, and both lookup functions loop over it. Nothing ties the header's order to that table. I will put a small RecordRow struct (row plus mark) in the header as kRecordRows and derive kMarkRows from it with a constexpr lambda, so kMarkRows keeps its name and type for existing callers. I could have gone the other way and made kMarks or kMarkRows the source and built the pairs from them. But the mapping is the fact that matters, so it is the thing to write down once. The value row still stores BetSide::kOver as a placeholder, and RowOf still matches any value mark regardless of side. I'm moving the comment about "both sides" to the table and trimming the MarkOf comment.

In the .cpp, RowOf and MarkOf must iterate kRecordRows. Structured bindings work on the struct's two public members in declaration order (row, then mark), so the loops keep their shape. The <utility> include and the local table go. RecordRow does not need a default member initialiser for row, and the `{}` array init in constexpr is of MarkRow, not Mark, so Mark need not be default-constructible for it. A test should check that kMarkRows matches kRecordRows element by element, that MarkOf(RowOf(m)) round-trips for every step mark, and that both value sides map to MarkRow::kValue.